A particle system's update can fail to return. When its interval is zero or negative, or so small that taking it off the accumulated time leaves that time unchanged, the update keeps emitting forever and the frame hangs. A merely short interval over a long frame can also owe hundreds of emissions in a single update. I want each update to emit only a bounded number of particles and drop whatever time it still owes. The leftover time should stay between zero and one interval, and the system's age should still grow by the frame time, so that no data file can freeze a level.

The update adds the frame time to an accumulator. It then emits while the accumulated time exceeds the interval, taking one interval off after each emission. Nothing else stops that loop. With an interval of 0 or below, subtracting it never brings the accumulator down. With a positive interval like 1e-9, float subtraction from a value near 0.05 changes nothing. Either way Update never returns. The loader is being taught to refuse non-positive intervals, and the fuzz target now runs one frame to catch a hang. But rejecting bad values at load does not help a system whose interval is set in code, and it does not cover tiny positive ones. The loop itself has to be bounded.

So CPParticleSystem gets a public cap, kMaxEmissionsPerUpdate, and the emission loop stops once it reaches it. Past the cap, the owed time is dropped rather than carried over. Carrying it would make every later frame hit the cap again and grow the backlog. I clamp the accumulator so it stays within [0, interval], or at 0 when there is no positive interval. Age is tracked apart from the accumulator and must still advance by exactly the frame delta.

The test pins this down across several cases, each over two updates. A 1/64 interval with a frame of 65/128 pays 32 emissions per update, which shows a normal case is unaffected by the cap. An interval of 0.0001 over 0.05 owes 500 emissions, so it must hit the cap. Intervals of 1e-9, 0 and -0.5 must also return after exactly the cap. After each update the test checks that the accumulator lies between 0 and max(interval, 0), and that age equals frame × update to within 1e-5. The test needs <algorithm> for std::max.